When an RTTY signal sits next to a CW station we are copying, the decoder prints a lot of junk for it. The signal is minimodem-style RTTY at 45.45 Bd with a 170 Hz shift, space at 830 Hz and mark at 1000 Hz. The junk shows up on clusters around the two FSK tones and amounts to more than twice as many characters as the RTTY actually sent. The wanted behaviour is that the CW station is still copied cleanly and the RTTY mostly stays silent. Strays on other clusters should come to well under a third of the RTTY text's length, so that an FSK neighbour doesn't flood the display with false copy.

BandGate already has an FSK rule. A cluster's marks count as explained when they take turns with another cluster's marks. The other cluster's mark must start at the start of the gap and end at this mark's start, and its next mark must start at this mark's end. The edges have to agree within kEdgeTicks through close(), the other tone must be at least kFskDb (-3 dB) over the mark, and this must hold for kFskMarks (3) marks. Real RTTY next to a +10 dB CW station over white noise doesn't meet that. The hand-over between the space and mark tones smears in time by more than the edge tolerance. At a 170 Hz shift the tones can also differ a lot in level through their filters, so a -3 dB floor rejects many genuine turns, and three marks in a row is a lot to ask when the bits are that short.

Rather than loosening kEdgeTicks, which close() uses for other rules, I want a separate tolerance just for turn-taking: a turn() helper with its own kTurnTicks of 8. takes_turns() will use it for all three edge checks. I'll drop kFskDb to -10 and kFskMarks to 2. Widening close() would also make the reference and product rules lazier, and I don't want that.

That still leaves clusters that sit beside a tone, for example one 30 Hz off the space tone. Such a cluster sees the same keying on the edge of its filter but has no partner of its own to take turns with. So I'm adding a copy rule to explained(). A mark is explained if a cluster beside it carries the same mark at least as strongly, and that cluster's own marks are mostly explained (share_ of at least kDropExplained). That ties the copy to a neighbour already judged to be FSK or a product, not to any stronger neighbour. A real CW station beside another one shouldn't normally pass, because its neighbour's marks aren't mostly explained. I'll note the new case in the header's list of explanations.

The test mixes the ebook CW at 700 Hz with minimodem RTTY brought to +16 dB in 500 Hz, over sox's white noise. It checks that 700 Hz is copied with a CER of at most 0.02, and that non-space characters elsewhere times three stay below the RTTY text length. For the RTTY I'll send QSO text and not long RY runs, since one-bit marks throughout are probably still not handled as well.